A write is sometimes held back just because its value matches a line the meter once printed on its own while in print mode. The values in the window already come from answers the meter proved or from the user, so such a value is legitimate. Writes should be held back only when a numeric register gets a value that is no number.

Today `PrintModeWatch::line` takes an `idle` flag. Unasked, non-empty lines that arrive while nothing is in flight are collected in `idleLines_`, or straight in `printed_` once print mode is recognised. Once print mode is recognised they are moved into `printed_`, which keeps at most `kPrintedKept` entries and is cleared when the meter goes quiet or on `end()`. `WriteCheck::maySend` receives that list and refuses a write whose value appears in it. That guard is now redundant: the window only holds values from proven answers or from the user. It also misfires whenever a genuine value happens to equal printed text. I am dropping the guard entirely instead of tightening the match, because no matching rule can tell a proven value from identical printed text.

With that, `printed()`, the two lists, the `idle` parameter and `kPrintedKept` all go. Every caller of `line()` and `maySend()` needs updating, and `WriteCheck`'s comments need rewording. Recognition itself is untouched: owed answers are still matched first, then unasked lines are counted within `kWithinMs` against `kUnaskedLines`. While I am here, `sent` and `linesOwed` switch to the shared `Command` class, so only the write's value is scanned for line breaks. Tests should pin down three things: a write whose value equals an earlier unasked line still goes out; `onRecognised` still fires once enough unasked lines arrive; and a multi-line write still owes one line per value line.